The check that compares a program's output against the sample output printed in the documentation requires every line to match character for character. The documented numbers come from x86-64. On other machines, such as aarch64 under qemu, the C library's erf can differ in the last bit, and a run can stop at a different iterate. A printed value can then be off in its last digit or two, for example eta/N for 1-atm air at 120 Td. The check should still pass there when only such small numeric differences appear. On x86-64 it should stay exact.

Right now find_run looks for the documented lines as a consecutive block in the log, starting from a given position. It compares each pair with plain string equality. first_difference walks the same block and returns the first documented line that does not match, so a failure message can point at it. Both are exact textual comparisons. On x86-64 that is right, because that is where the documented text was produced. Elsewhere a value like 0.4705E-22 against 0.4709E-22 makes the whole block fail to be found, and the check fails for reasons that have nothing to do with the program being wrong.

I'll give both functions one shared line comparison so they always agree. If the two lines differ in find_run, the block is never found. If they differ in first_difference, the message names the wrong line. Identical text always matches. On x86-64, decided at compile time from __x86_64__, anything else fails, so the reference machine keeps the strict check. On other machines I split both lines into blank-separated words and require the same word count. Each differing word pair must parse fully as a number through strtod, with nothing left over. The two values must also lie within a relative tolerance of 2e-3 of the shown value.

I'm not just loosening the comparison to ignore trailing digits or whitespace. That would also hide real changes in labels or layout. Word-level comparison keeps the text part exact and only lets numbers move. The relative bound handles exponent-form values of any scale. The example is about 0.085% apart, so 2e-3 covers it with a little room. Comparing word by word also means a changed amount of spacing between columns is accepted off x86-64. That seems acceptable to me, because the words still have to match. If the shown value is zero, the bound becomes zero, so only an exact numeric zero matches. That is strict but reasonable.

The change needs cmath for std::abs on doubles. A test should pin down three cases off x86-64: a one-digit change in a mantissa passes, a change in a non-numeric word fails, and a numeric change beyond the relative bound fails. On x86-64 any textual difference should still fail.